The start benchmark only covers a saved list that already carries the program's mark. A list written by another program or an older version has no mark, and nothing measures what a start on it costs. Such a start may be slower, rewrite the whole file or use much more memory, and no benchmark would show it. I want the foreign case measured the same way as the saved one: time, bytes written and peak heap memory, with peak memory also reported for the saved case. The stated goal should say a foreign start costs no more than an own one.

Today BM_StartOnSavedList copies the 100,000-item list from ListFile() over GetDefaultBatchFile(). It then runs one start and close through a Bench so the file gets the program's mark. After that it times repeated starts, counting written_KiB and list_written_KiB and dropping the core with b.Core.reset() as a kill would. Every timed start therefore sees a marked list as the previous start left it. A list without the mark is never measured, and neither is peak heap, so the goal's "peak memory under 200 MB" is checked by nothing here.

The foreign case needs the same loop with a different precondition. I'll turn the body into StartOnList(state, Own) and keep BM_StartOnSavedList and a new BM_StartOnForeignList as one-line wrappers. That keeps both under the same RW_BENCH settings and the same counters, so their numbers compare directly. Writing a second copy of the loop would let the two drift apart.

A foreign start marks the file it reads, so the next iteration would no longer be foreign. The unmarked list has to be put back before every iteration, while timing is paused. A small put lambda does this: it copies the reference file over the default batch file and removes the journal at ListJournalPath(GetDefaultBatchFile()). The journal matters in both modes. A journal left by an earlier benchmark or run would be replayed on start and skew the first measurement, so put() also runs once up front for the own case. In the own case the per-iteration put is skipped, because the point there is a list as the last start left it. That needs the ListJournal header.

For memory I'll add a PeakOf helper. It turns on counted_heap::gCounting, resets gHeapPeak to the current gHeapNow, runs the work, and reports the rise in MiB. That measures what the start itself adds, not whatever the benchmark process already holds. Counting slows every allocation, so it runs once after the timed loop and never inside it. For the foreign case the list is put back first, so the peak reflects an unmarked start. The own case measures a start on the list as the loop left it. The Bench for that run lives in the enclosing scope so the lambda can capture it. It is destroyed at function end, after the counters are set.

Some edge cases need care. The first-start block stays only for Own; a foreign list must not get its mark before timing. The extra start outside the loop writes too, but its bytes are not added to written_KiB, so the written counters still describe only the timed starts. I also need to confirm that gHeapPeak is only raised while gCounting is on. Otherwise resetting it to before would not bound the measurement cleanly.

The goal comment at the top gets a clause: a start on a list without the mark costs no more than an own start, in time and in peak memory. Reading the benchmark should then mean comparing the two rows' times, peak_MiB and written_KiB. The foreign start probably writes the whole list once to add its mark, so its written_KiB will be larger, and the clause only claims parity for time and peak memory. The existing tests around list saving and kills are the correctness side; this benchmark only pins down cost.